Each orvex-dl command carries its own copy of the stderr prompt handler, and the copies disagree. The real-time command answers every question "Ok", while others answer "No" unless Ok is offered. All commands should report link messages and answer questions the same way.

RunRealtime today builds a local StderrPrompts. Its Message prints "orvex-dl: <text>" to stderr and returns PromptAnswer::Ok whatever buttons are offered. The config-command and download paths have their own near-identical classes. Those return Ok only for PromptButtons::Ok or OkCancel and No otherwise, and the download one also ends a pending progress line before printing. This is plain duplication that has already drifted. I am moving one implementation into the CLI support header and source, since every command already depends on that module. I am not patching the realtime copy to match, because that would leave three copies to drift again. The midline state gets accessors (SetMidLine, MidLine) instead of a public member. That means the download command has to switch from touching m_midLine directly.

For realtime, the visible change is that a question offering neither Ok nor OkCancel is now answered No instead of Ok. I still need to check which prompts the real-time transfer raises, to be sure none of them relied on the old Ok. Realtime never sets the midline flag, so its output stays "orvex-dl: <text>" on its own line. The source file probably already includes CliSupport.h for CliArgs and CliExit, but I will confirm that. Tests should pin down three things. Ok and OkCancel get Ok and other button sets get No. Messages carry the "orvex-dl: " prefix. With the midline flag set, a message first emits a newline and then clears the flag.